Today the command line can only publish a project's web site or open the editor. To get the plan as a PDF or the shot list as a spreadsheet, someone has to launch the GUI and export by hand. That rules out scripts, batch jobs and machines with no display. I want two headless modes. `shotweave --pdf FILE.vid OUT.pdf` writes the printed plan, with an optional `--grid` (1x1, 2x2, 2x3 or 3x4) and `--paper` (a4 or letter). `shotweave --csv FILE.vid OUT.csv` writes the shot list. Each prints the output path and quits. Both must leave the project untouched and create no site folder.

Right now RunCommandLine handles `--help`, `--version` and `--publish`. Any other argument starting with `--` is rejected as an unknown option with exit code 2. PublishProjectFile does everything itself: it makes the path absolute, checks that it is a regular file, builds a ProjectDocument, applies the app style table and loads it. The export modes need exactly that same reading step, the one the editor does at start-up, so I'll pull it out into ReadProjectFile. PublishProjectFile then becomes a one-liner over it. The catch-and-print-with-exit-1 pattern also repeats, so it goes into ReportFailure.

The awkward part is the PDF. Drawing it needs Qt Gui, but this command-line code runs before any Qt object exists and should not depend on the printout code. So instead of calling the drawing directly, RunCommandLine takes a PlanPdfWriter callable. main supplies one that sets the offscreen platform, filters Qt's noisy warnings, creates a QGuiApplication only for the drawing and calls WritePlanPdf. This keeps the plain path free of Qt. It also lets tests pass a recording writer and check what it was handed without drawing anything. If no writer is passed, `--pdf` must fail as a usage error ("this program cannot draw PDF files") rather than crash. The CSV needs no such indirection: ShotListCsv returns the text, and I write it with WriteFileAtomically so a failed write doesn't leave half a file.

For parsing, `--grid` and `--paper` may appear anywhere among the arguments, and only with `--pdf`. With `--csv` they fall through to "unknown option". Bad values give specific complaints, and ParsePanelGrid and ParsePlanPaper decide what is valid. Empty arguments and other `--` words are refused. Exactly two positional files are required, otherwise the complaint names the mode. A trailing `--grid` with no value counts as unknown, because `hasValue` guards consumption. All usage errors print the complaint plus the usage text and return 2. Runtime failures return 1.

Edge cases: an output path that resolves to the project itself must be refused before anything is written. I'll use `std::filesystem::equivalent` with an error_code, so a not-yet-existing output just compares false. The PDF's pictures come from the site's image folder beside the file, via ImageFolderOf(SiteFolderOf(project)). That folder is only read and never created, since the export must not produce a site folder. A missing project file gives the same "n'existe pas" message as publishing. On success, stdout gets the absolute output path and a newline.

Other changes: main must pass the headless writer. The usage text needs the two new forms. The test helper RunWith needs to accept an optional writer, which presumably also means the commandline header declaration changes.

Tests should pin down several things. CSV output must equal ShotListCsv of the loaded project, the project bytes must stay unchanged, and no site folder may appear. The PDF writer must be called once with the output path, `<name>/img` as the image folder, the project's title and default options. Options must be honoured wherever they sit in the arguments. Bad grid or paper values, wrong file counts, plan options given to `--csv`, a missing writer and an output equal to the project must each give the right exit code and leave the file alone.